The form's seam for the time label's native digit window spells out the full std::function signature. The label has its own alias for the same factory, so the two copies can drift apart. The seam should use the one factory type the digits interface defines, so form, label and test doubles agree.

Form1Seams::digitWindow is declared as a std::function returning std::unique_ptr<NativeDigits> from a QWidget* form, a const QRect& device rect and a std::function<void()> callback. Until now the header only forward-declares NativeDigits. ClockLabel has its own DigitWindow alias that takes NativeDigits::Exposed for the last argument. That alias is about to go, and useDigitWindow will take NativeDigits::Factory instead. Keeping a hand-written signature here means every change to the factory has to be mirrored in two places, and a mismatch would only show up where the seam is passed to the label. It is simpler for the seam to name NativeDigits::Factory itself.

A nested type alias can't be used through a forward declaration, so the forward declaration of NativeDigits gives way to including native_digits.h. Where realSeams() fills digitWindow, and any test that fills it with a lambda, still needs a look to check it matches the Factory signature. A test should pin down that an empty digitWindow still leaves the digits drawn through Qt.